The main window's public header publishes a struct of raw pointers to its labels, buttons, pop-ups and preview, and a `controls()` accessor that hands it out. Tests and any other caller can reach into the widgets, read or change them, and emit their signals directly. As a result, every layout or widget-type change ripples through the test suite. I want the window's widget tree to be private. The window should instead offer a narrow way to read what it shows, find a control by its purpose, check whether it is enabled, and pick an item in a pop-up as a user would.

Today `MainWindow` holds a `MainWindowControls` value member whose full definition lives in the header, next to forward declarations of `QFrame`, `QProgressBar`, `QPushButton`, `PreviewImageView` and `ThemedPopUpButton`. The constructor also stores `this` in `controls_.window` before `buildWindowTree` fills in the rest. Because `controls()` returns the whole struct, tests copy it and call things like `controls.wholePictureButton->isChecked()` or `controls.zoomLabel->text()`. Some tests emit `activated` on a pop-up themselves. The coupling comes from publishing the struct: every widget type and field name becomes part of the window's interface.

I want to keep the struct, because `buildWindowTree` and all the member functions are written against it. I only want it out of the header. The window therefore keeps a forward declaration, holds the struct through `std::unique_ptr<MainWindowControls>` created in the member initialiser list, and passes `*controls_` to `buildWindowTree`. With a pointer to an incomplete type, the destructor cannot be implicitly inline. So I declare `~MainWindow() override` and default it in the source file, where the struct is complete. The self pointer goes away: callers get the window itself, probably through a `window()` accessor on the controller, which still needs adding or a check. Every `controls_.x` becomes `controls_->x`. This is mechanical, but it touches `showFraming`, `showDevice`, the material, preview, phase and progress updates, `enableControls`, and both drag-and-drop handlers.

For reading state, I add plain const queries that return what the user sees. These are `deviceStatus` and its colour, `deviceDetail`, `materialText` and `isMaterialShown`, `phase`, `progress`, `zoomText`, `framingNote`, `previewNote`, the selected index of each pop-up plus the background's text, `isWholePicture`, `isDithered`, and the preview as `hasPreview`, `previewFrame` and a grabbed `previewPicture`. Naming two of these `framingNote` and `previewNote` has a catch. Inside member functions they hide the free helpers of the same name that `showFraming` calls, so those calls must be written as `zt3::framingNote(framing)` and `zt3::previewNote(framing)`.

Tests still need real widgets for mouse clicks, key presses and wheel events. Rather than adding one getter per widget, I add a `Control` enum naming each control by purpose. `control(Control)` maps it through a switch to a `QWidget*`, and `isControlEnabled` is built on that. The switch falls through to `nullptr` so the compiler can flag missing cases without an unreachable path. Returning `QWidget*` keeps the concrete types hidden: a test can click it or send it keys, but not reach `ThemedPopUpButton` methods without casting on purpose.

Selecting a pop-up item moves into the window as `choose(Control, int)`. It sets the current index and emits `activated`, matching how the choice panel reports a user's pick. It casts with `qobject_cast<ThemedPopUpButton*>` and returns quietly if the named control is not a pop-up, so passing `Control::scan` cannot crash. The test-local `choose` helper then goes away.

After this, the framing and layout tests stop including `PreviewImageView.h` and switch to `window()->control(...)`, `isControlEnabled` and the readers. Other users of `controls()` across the project still need a search. Tests should check that each `Control` value maps to a non-null widget, and that `choose` on a pop-up changes the selection and triggers the same framing update as a user's pick. They should also confirm that the readers follow `showFraming`, `showDevice`, `showMaterial` and `clearMaterial`. For example, `isMaterialShown` should become false after a clear, and `zoomText` should read like "2.44×" after four zoom steps.